The id prefixes and id parsing now live apart from the general wire-text helpers, and this routes test still pulls them in from the old place. It should also check that a grocery id with a broken percent escape gets the same 404 as any other unknown id.

The routes test includes WireText.h only for the wire-id helpers, such as parseWireId. Those now sit in their own header, WireIds.h, so the include moves there. The shared lookup in Call::record parses the path id with parseWireId. It refuses with 404 and the record's own "gone" text when the id is not of that kind or the record is missing.

The old table case sent GET to /groceries/%zz and expected 400, treating a bad escape as a malformed request. I am replacing it with a case that hits a real item route, DELETE /groceries/g%zz, and expects 404. That puts the broken escape inside a "g"-prefixed id, the path that actually reaches the lookup. The case should pin down that such an id ends in 404 and not in a 400 or a server error. I still need to check how the router decodes escapes before the id reaches parseWireId, so the expectation matches that decoding.